Today every UD channel advertises a receive window as if it had the endpoint's receive queue to itself: at most half the receives currently posted. The queue belongs to the endpoint, though, so when several peers send to us at once, their windows together can exceed what is posted. Datagrams that find the queue empty are then dropped by the adapter. I want the peers that are actively sending to share that budget, so many concurrent senders don't overflow it.

Right now the advertise-window routine takes the endpoint window minus the connection's unexpected segments and clamps it to half of ep->rx.outstanding. That half is sized for one sender plus its go-back-N duplicates, and every channel gets the full half. With N active peers the combined windows can reach N times what the queue can absorb. Dividing by the total number of channels would starve the few that actually talk, so I'll count only channels whose peer sent data lately. The endpoint keeps a senders count. Each channel keeps the in-order head number it saw at the last slow timer tick, plus a flag saying whether it is counted. At each tick, a channel whose head number didn't move leaves the count, and one whose head moved joins it. The advertise path also promotes a channel at once when its head moved since the tick, so a new sender counts before it is told its window.

For the edge cases, the divisor is at least 1, and the result is at least min(window, 1) so an active channel never gets a zero window from the division alone. The header needs the new rx fields, the endpoint counter and a prototype for the update function. Init must seed the tick head and clear the flag, and cleanup must uncount the channel so the counter doesn't leak. Tests should check that two concurrent senders each see roughly half the window. They should also check that a channel idle for a full tick drops out, and that destroying a counted channel brings senders back down without tripping the assert.